The same do-nothing print progress class, one that never cancels, is copied word for word into the print-to-PDF test and the command-line print tool. It should live once in the shared test support code so both use the same definition and any change to the progress interface is made in one place.

Today two places each declare their own `NoProgress` deriving from `prefs::PrintProgress`. One is in an anonymous namespace in the command-line print tool and the other is at file scope in `TestPrintPdf`. Each one empties `StartProgress`, `StepProgress`, `EndProgress` and `ProcessPendingInput`, and has `Cancelled` return false. If a pure virtual is added to `PrintProgress`, both copies break and must be fixed separately. The shared support header already holds `RecordingDevice` and the test printers, so it is the natural home.

I'll move the class into `testing_support` in that header, next to `RecordingDevice`. The header needs to include "prefs/PrintMessage.h", which is probably where `PrintProgress` is declared. Then both users include "support/RecordingDevice.h", drop their local copies, and write `testing_support::NoProgress`. Behaviour does not change, so the existing PDF printing tests, including the two-copies run, should pass unchanged. They are the check that nothing moved.